When a folder listing runs on a network share that stops answering and the user presses Escape, the window today waits for the stuck listing thread until a bounded limit runs out. Only then does it show the "thread will be terminated" box. The window should answer at once. The user should be able to start another listing meanwhile and keep that listing's rows. The box should appear later, without holding the window, once the stuck thread is given up.

Right now CancelFill calls m_run->WaitEnded with the full m_cancelWaitLimit on the GUI thread. Only after that wait expires does it close the reports, detach the thread, push the run onto the abandoned list, show the "Fatal error: thread will be terminated!" box and end the busy state. With a share that never answers, Escape blocks the window for the whole limit, and the existing test only checks that this stays under 30 seconds. The cause is that the GUI thread itself waits for a worker that cannot stop.

I will keep only a short grace wait, so a worker that is not stuck still joins and delivers its last rows as before. A worker that does not stop in time is set aside with a deadline. Its reports are closed at once, so a listing started afterwards never receives its rows, and the listing finishes immediately. A periodic timer then checks the set-aside workers. It joins those that end, and past the deadline it detaches the rest and shows the box. The alternative of a blocking wait on a helper thread would still need the box and the busy state routed back, so a timer on the listing is simpler.

The destructor and the dialog's destructor must now wait for set-aside workers explicitly, because the timer won't fire once the owner is gone. The destructor also clears m_owner first, so a partly destroyed owner gets no callbacks. The GUI test should pin several things down. Right after Escape there is no box, the listing is no longer busy, the status says the scan was aborted, and keys still get through. A new listing of a.txt shows exactly that row. The box arrives later with that exact text, and the row survives.